Push buttons across the layouts draw their captions inconsistently. The station buttons on the main window and the community-name button on another form each paint their captions in their own way. Every other button made through the shared layout helper uses Qt's stock painter. That painter lays text out left to right even on a right-to-left button, so a right-to-left caption can end up with punctuation at the wrong end. It also cuts the caption when the installed font is wider than the one the layout names. Every layout button should behave like the station buttons do today.

Right now the main form builds its station buttons with a private StationButton class. Its paintEvent sets the painter's layout direction to the button's own direction, so the closing quote of station 1 lands at the correct end. It strips a trailing line break from a copy of the text and lifts the label by up to half a line, limited by the room the button's height leaves. It shrinks the font in 0.25-point steps while the text is wider than the contents rect and the size is still above 6. It also draws the focus frame itself. The form with the community name has its own FittingButton, which does only the shrinking and then hands the whole drawing to CE_PushButton. Both forms also repeat the same steps the shared Controls::button already does: object name, geometry from twips, autoDefault and default both false.

The real cause is that the shared button factory creates a plain QPushButton, so each form that needs proper right-to-left drawing or fitting has to reinvent it. I could put the station painter in a header and keep the per-form helpers. It is cleaner to make Controls::button itself build a painting subclass, CaptionButton, using the full StationButton logic, which already covers everything FittingButton did. Then stationButton and the other form's button call Controls::button and keep only what is specific to them: the tooltip, the Tahoma 8.25 bold font and setRightToLeft. The two private classes and their style includes go away.

A few edge cases need care. A left-to-right button is unaffected by the direction line, because the painter just takes the button's own direction. The line-break handling only changes the drawn copy, so text() still returns the caption unchanged. The shrinking stops at 6 points, so a very long caption can still be cut. Every button now draws its own focus rect, which I should check against the style in use.

For tests, the main-window test file has a private captionFits pixel check. It should probably move into a shared fixtures/Pixels helper so that station buttons, the community button and ordinary layout buttons can all be checked for uncut captions. Tests should also pin down that a trailing line break survives in text().